On the parts-issue form, F3 (start editing) and F12 (cancel) work only as hidden keyboard shortcuts. They do not appear in the form's pop-up menu, and they do not grey out when they cannot be used. Users who work from the menu cannot find them, and the menu does not show which of them applies in the current mode. Both should be listed in the pop-up menu beside "Sakla", as "Değiştir" with F3 and "Vazgeç" with F12, and each should be enabled only when it makes sense. Insert should also stop adding a line: lines should come only from the adding steps.

Today kurTuslar wires F3 and F12 as bare QShortcuts on the form. F3 calls BtnDuzenleClick when not already editing. That includes a closed work order or none loaded, where the click explains the state and goes to the work-order search. F12 calls BtnVazgecClick only if the button is enabled. Because these are plain shortcuts, they have no menu text and no enabled state that anyone can see. "Sakla" on F2, by contrast, is already an action made through eylem in kurAramaMenusu, and modAyarla keeps it in step with BtnKaydet.

I'll make the same kind of action for each key, named ActDegistir and ActVazgec, with the texts "Değiştir" and "Vazgeç" and the keys F3 and F12. Both go next to ActSakla so the edit commands sit together in the menu. The handlers keep their present guards. ActDegistir still calls BtnDuzenleClick only when Belge.duzenleme is false, which keeps the closed or missing work-order message. ActVazgec still checks BtnVazgec->isEnabled(). The old QShortcuts have to go, because leaving them would give the same key two bindings at the same time. In modAyarla, ActDegistir is enabled when not editing (!d) and ActVazgec follows BtnVazgec. This way the menu greys out the right one in each mode, as is already done for ActSakla and ActYazdir.

I considered keeping the shortcuts and adding only menu entries. That would duplicate the logic and create the key clash, so routing both through the actions is cleaner. The header needs the two new QAction pointers.

On Insert: the SatirEkle binding currently adds the part under the cursor in GridStok when the current row is valid. If no row is chosen, it moves the cursor to EdStokAra. That makes Insert a second, implicit way to add lines, which is not wanted. I'll drop that binding and leave a comment saying that Insert adds no line. Double-clicking the search result (GridStokDblClick) remains a way to add. Existing tests that pressed Insert to add a part must call GridStokDblClick instead.

A test should check several things. The form's actions() should list "Değiştir|F3", "Vazgeç|F12", "Sakla|F2" and the close entry. Before editing, ActDegistir should be enabled and ActVazgec disabled. Triggering Değiştir should start editing and flip both enabled states. Pressing Insert on a selected GridStok row should leave GridParca empty. Triggering Vazgeç should leave editing mode.